The fuzz harness for the results and notice pages records the report into its own private view class instead of the shared plain-string test view used elsewhere. The fuzzer should drive WriteReport and the notice-page functions through that shared view, with a domain set, so that it exercises the same view behaviour the tests rely on and there is no second view to keep in step.

Right now runResultsPageInput and runNoticePageInput each build a RecordingView, and checkReport takes a const RecordingView. That view lives beside the fuzz inputs and probably duplicates what the shared test fake already does. I want both runners to use testing::FakeView instead, so I swap the include, change checkReport's parameter type, and build a testing::FakeView in each runner. The shared fake has a domain field, and the report and link-label code probably read it. So I set it to "example.com" in both runners. Leaving it empty could send the fuzzer down a branch it never meant to test, or raise problems that have nothing to do with the input.

The body of checkReport still needs a look. Whatever it reads from the view has to exist on FakeView under the same names and mean the same thing, or the problem messages will change. The header comments that name RecordingView should now describe a plain-string view. Once nothing else uses RecordingView, it can probably go. A fixed input that passed before should still give an empty problem list from both runners.